The serial port is too brittle when the device misbehaves. An unplugged device or a hung-up terminal makes writes fail with an error instead of dropping the bytes quietly. The port never comes back by itself. A full transmit buffer blocks the write for seconds. Overrun, framing, parity and break are never reported, and data lost to a full input buffer is silent. The old control coped with all of this, and the forms rely on it: they beep, show "ERRORE COM" on time-out, and resume. The port should behave the same way.

Today `SerialPort::setPortOpen` opens a link with a single receiver callback, so the link has no way to report anything except bytes. The termios link's `write` loops until a deadline of two seconds plus the time the bytes need at the line speed. Any error other than EINTR or EAGAIN ends in an exception. The existing pty test pins exactly that: after the master closes, `Output("x")` is expected to throw `kErrPortIoFailed`. The forms written against the old control instead expect a port that stays open, loses bytes, keeps the programme running and recovers on its own. The exception and the long wait both break that.

The link needs a second channel for line events next to the bytes, and a signal that the device is gone. On a gone device the port stays open but the link is dead. Writes are dropped, and the registry retries the open every `SerialRegistry::kReopenMs`. Each retry reads the port's current number and settings, not the ones from the first open. So a `setSettings("19200,n,8,1")` made while the device is away must show up as 19200 baud on the new device. I do not buffer writes made while the device is away. Bytes sent late to a freshly plugged analyser would be worse than bytes lost, and the test checks that neither the old nor the new device receives "lost".

Events must never fire from inside the call that found them, because a handler may close or destroy the port. That case is already covered by the existing test of a handler closing or destroying its port. So events go through the loop. A posted event also has to be dropped if the port was closed or reopened before it runs. For that I tie each open to a fresh token that is reset on close, which I plan to call `opening_`. Comparing ports or links instead would not tell a reopen apart from the same opening. The test raises overrun and frame, checks nothing arrived synchronously, and lets the loop run. It then raises more events across a close and reopen and one while closed, and expects only the first two to reach the handler, with `CommEvent()` left at frame.

Overflow of the input buffer becomes an event too. If one slot is free and "ab" arrives, the buffer fills to `kInBufferSize` and one 1007 is reported. A later "c" that cannot fit reports another, so the handler sees "1007" twice.

For real terminals I read the driver's counters with TIOCGICOUNT at start and compare them on each readable wake-up. A pseudo-terminal refuses that ioctl, so it simply counts nothing. Write errors that mean the device is gone (EIO, ENXIO, ENODEV, EPIPE) close the descriptor and report it. EAGAIN now means the rest of the bytes is lost and a full-transmit-buffer event is raised, without waiting. The pty test fills the master until the event arrives, within two seconds, and expects exactly one `kCommEventTxFull`. The hang-up test no longer expects an error. It makes a second terminal before closing the first so the names differ, repoints the COM1 symlink to it, and expects the port to take it up after one reopen interval, with output and input flowing and one OnComm call.

Closing or destroying the port must cancel the retries and free the number at once. A separate test unplugs, closes, and does the same with a heap-owned port it then destroys. It advances ten intervals and checks that the device stays closed and the number is free, and that a fresh open works immediately. The shared fixture gains a helper to make a new pseudo-terminal. The gas, smoke and rpm tests probably still need a look to confirm the forms beep or pass as each code says.